The sources are formatted inconsistently. Some one-line function bodies sit on a single line while others are expanded, and some lines run past the column limit. The whole codebase should match the formatter's current settings, so that later diffs show only real changes and not layout churn.

In this file, IsLogSwitch, InstallLog and LogEnabled each put their whole body on one line. The snprintf call in FormatLogLine runs past the column width the rest of the code now keeps to. The cause is probably the formatter configuration: short functions are allowed on a single line and the column limit is wider than we want. I will tighten the configuration and re-run the formatter over the whole tree rather than hand-edit only the files I happen to notice. Only whitespace and line breaks change. The format string, the `% 100` clamping and the order of the arguments stay exactly as they are.

Other files get the same treatment. That includes the registry wrapper, the option loaders, the shortcut and colour helpers, and the recorder lambda in the log test fixture. The aligned trailing comment on Style in FontSetting also loses its extra padding. No behaviour changes, so no new test is needed. The existing log test, which checks the formatted line for ClockTime{7, 5, 9}, should still pass unchanged.